Tab does not follow the order of the controls on screen. Qt's default tab chain follows the order in which widgets were created. So a control built after its neighbours, such as a card's address pill or a row inserted above earlier rows, is reached out of place. Tab can also land on a control inside a scroll area that is scrolled out of sight, which leaves the keyboard user focused on something they cannot see. Tab and Backtab should go through controls as the window reads, and whatever they reach inside a scroll area should come into view.

Qt builds the tab chain from the order in which widgets are created or parented. Layouts do not affect it. The app creates controls late in many places: a card makes its address pill and trouble notice after its other buttons, and lists insert rows at the top. In all of these, Tab jumps around instead of reading down the window. Focus also lands on widgets that are off screen inside a QScrollArea, because a plain focus change does not scroll the area. I also notice that a tool bar button takes no focus by default, so the refresh action is skipped entirely. I give it Qt::TabFocus.

Fixing each view by hand with setTabOrder would break the next time someone inserts a widget. So I want one design-level helper, FocusOrder. It computes the focusable widgets in screen order, which I expose as FocusOrder::onScreen. It also rewires the chain, which I expose as FocusOrder::follow and which a window calls before it hands out first focus. ContentView calls it in showEvent, before QMainWindow::showEvent. Because the helper works from positions, later insertions come out right without any per-view code. For scrolling, the helper probably needs to watch focus changes and call ensureWidgetVisible on the enclosing scroll area. That has to work whether focus arrives from outside the area or moves within it, for Backtab as well as Tab. Screen order does not say which way Tab is heading, so it cannot decide the scrolling.

There are several edge cases. The scroll area itself must not become a stop, and in the test it is ClickFocus. The chain has to cover children that are clipped out of the viewport, not only visible ones, so ordering should use layout positions mapped to the window rather than what is currently painted. Ordering should probably be stable when widgets share a row: top to bottom first, then left to right. The chain also has to wrap from the last control back to the first, which ContentView's test expects when it returns to runtimePicker. Moving Banner into parts is a separate tidy-up that touches the includes. Sheets need the same treatment so that the run form reads name, ports, environment, command, run, cancel.

For tests, I add a shared TestSupport::tabStops helper that shows the window, sets a starting focus and records the object names Tab reaches. In the focus test file I build a window with a button, a fixed-height scroll area of eight 40-pixel rows each inserted at index 0, and a last button. FocusOrder::onScreen must return first, row7 down to row0, then last. Then I start on first with the area scrolled to the bottom and press Tab nine times. The sequence must be row7 through row0, then last, and each row must lie wholly inside the viewport when it is reached. Finally, with the area scrolled back to the top, Backtab from last must land on row0 and bring it into view.